Today the Setup.exe that the builder writes carries the engine stub unchanged. It has the stub's own icon and version information, whatever the project says. Users want the produced installer to look like their product. It should show the icon given by AppFileIcon in the project properties task (2401), and its version resource should carry the project name, company description and product version. When a source date epoch is set, the timestamp should follow it so builds stay reproducible. Branding problems should fail the build with a clear message, and minor issues should appear as warnings in the summary.

Right now Build reads the stub file and checks that it is not empty. It compares diskSize_ against the stub size and hands the stub bytes to Write, which passes them straight into ContainerWriter::Begin. Nothing in that path touches the stub's resources, so every installer carries the generic engine identity. The project properties task in slot kSlotProjectProperties already holds ProjectName, CompanyDesc, ProductVersion and AppFileIcon. They are just never used for the executable itself.

I'll add a private Brand step that edits the stub string in place before anything else depends on its size. It has to run before the diskSize_ check, because a new icon changes the stub length, and the "volume must be larger than the engine" comparison should see the real size. The resource rewriting itself belongs in a separate StubBranding component, not inline in the builder. Brand gathers a request from the property values and hands it to StubBranding. It resolves the icon through HostPathFor relative to baseDir_, and it attaches an origin string naming AppFileIcon and task 2401 so errors point back at the project. Failures go through Fail. Warnings are appended to summary_.warnings. The epoch_ value is passed as the timestamp so SOURCE_DATE_EPOCH builds stay byte-stable. An empty icon value means the stub's icon is left alone.

Editing resources probably invalidates the PE checksum, and the container writer appends data after the stub. So I'll keep the checksum field offset that branding reports in checksumField_, which starts at 0, and give it to the writer through SetChecksumField after Begin. The writer can then fix the checksum once the file is complete. ContainerWriter needs that setter, and the header needs the new member and declaration. Tests should cover these cases: the version strings and icon actually show up in the output; a missing icon file produces a failure that names the origin; two builds with the same epoch are identical; and the final checksum is valid.